The design office's 3D part previews get their hooks through a service table, and the test that every service table is fully filled after hook installation does not yet cover that table. If a preview hook is left unset, it goes unnoticed until the screen calls it at runtime. Cover that table too.

The GameServices test installs the hooks and then checks each global service table with empty_slots, expecting an empty string and labelling each table: calendar, inspection, race scene, race evaluation and others. The design office screen now calls into g_part_preview_services, declared in world/part_preview_services.h. The view3d installer fills that table by calling install_part_preview_services() right after it sets the race scene slots. Nothing yet checks that every slot in it is set. An unfilled slot would probably only show up as a bad call when a preview is drawn.

The fix is to include the new header and add one more expectation of the same form, labelled "part preview", next to the race scene check, since both tables are filled by the same installer. I assume empty_slots works for any table of function pointers, as it does for the others. The test then pins down that, once hooks are installed, no part preview slot is empty, and it names the table in the failure message.